Editing exported jersey parts in a real image editor often breaks the round trip. Editors rewrite the colour tables, and game palettes repeat colours. Compose and save then fail, or cannot tell which palette index a colour came from, unless the original archive is passed again. I want an exported folder to carry what it was exported with, so compose and save can map colours back from the folder alone. Users should be able to pass `--nearest` to map off-palette pixels to the closest jersey colour and be told how many were mapped. Export should also write a palette that editors can load.

Right now `RunExport` builds the part bitmaps only to check them, then calls `ExportParts` with paths from `PartFilesIn`, which joins the folder with a fixed table of eight names. `RunCompose` is similar: it runs `ComposePartFiles` to validate, then calls `ComposeParts` to do the same work again and write the four pictures. `RunSave` calls `ComposePartFiles` with the archive path too. The only thing that lets compose read back a rewritten colour table is that archive path. Without it, the library requires the design and shade bitmaps to still share their exported table, which is exactly what an editor breaks.

The fix starts at export. Alongside the bitmaps, export should record the colour tables the eight bitmaps were written with, so a later compose has a reference even when no archive is given. `ExportedColourTables` gives me those tables. I'll write them into a parts text file in the folder, plus a GIMP palette built from the front design table and named after the archive stem, so users can paint with the right colours. All of this belongs in one `WriteFileGroup` call, together with the bitmaps taken from `BuildPartBitmaps`, so the archive is read once and a failure doesn't leave a half-written folder. `FinishInFolder` still removes a folder we created when writing fails.

For compose and save I'll add a helper `ComposeFolder` that both commands use. It asks `ReferenceForFolder` for the reference, which comes from the archive when one is given and otherwise probably from the parts file. That call also returns a short description of where the colours came from, which I append to a failed compose's message so the user knows which reference was used. The reference can legitimately be absent, so I pass a null pointer in that case. `--nearest` goes into `MappingOptions`. When the `ComposeReport` counts nearest-mapped pixels, I print the total and the per-part breakdown (front, back, long sleeve, short sleeve) to stderr. The composed pictures are then encoded with `EncodeBmp8` and written as one group, which removes the second compose pass through `ComposeParts`.

The local name table and `PartFilesIn` move out of this file into a shared parts-folder module, since the reference lookup needs the same names. The new `PartFilesIn` takes the error stream, probably to warn about files it has to resolve. The bitmap names come from `kPartBaseNames` plus ".bmp", and I need to check those match the old names so existing exported folders still work. In the library, `ComposePart` loses its archive-specific branch and works on an edited image. The header adds `DistinctColourTable`, because repeated palette colours would otherwise become ambiguous after an editor rewrite. I still need to check that every other caller of the removed `ExportParts`/`ComposeParts` paths is updated.

Edge cases I need to handle. Either the bitmaps or the tables can fail while the other succeeds, so the error picked has to be the one that actually failed. `RunCompose` now reads the output folder path only after composing succeeds, so a bad parts folder never creates an empty output folder. `RunSave` passes `request.source` as the archive, which may be empty, and then the folder's own record has to serve as the reference.

Tests should pin down the following. An export, an edit by a real program, and a compose or save with no `--archive` must give exactly the expected archive; the editor round-trip tests already move toward painting a band of index 63 for this. The export folder must contain the parts record and the palette. `--nearest` must produce the stderr count. A failing compose must name where its colours came from.